Initializing the curl layer currently changes how the C allocator behaves for the whole process on glibc systems: it sets fixed mmap and trim thresholds as a side effect of the first request setup. An application linking this code inherits allocator tuning it never asked for and cannot easily see. The curl initialization should only initialize curl and leave process-wide memory behaviour as the application and the environment set it.

Right now EnsureCurlGlobal runs, once per process under a std::once_flag, a helper that on glibc calls mallopt to fix M_MMAP_THRESHOLD at 16 MB and M_TRIM_THRESHOLD at twice that. It skips this only when MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set in the environment. The stated motive is that page bodies of a few hundred kilobytes get mmapped and unmapped on every request, and page faults are expensive on virtual machines. The cost is that whoever first touches curl silently rewrites allocator policy for every thread and every other library in the process. Setting these thresholds by hand also turns off glibc's sliding mmap threshold, and the larger trim threshold lets more freed heap top stay with the process.

A network client is the wrong place for that decision. I am not trying to narrow the tuning with more environment checks or a different threshold. I am removing the helper entirely so EnsureCurlGlobal does nothing but call curl_global_init(CURL_GLOBAL_DEFAULT) inside the once-lambda. The malloc.h include exists only for mallopt, so it goes too. An application that wants the old behaviour can still get it through the glibc environment variables or its own mallopt call at startup.

I still need to check whether anything else in the project depended on these thresholds, for example a benchmark or documentation that promises the faster page handling. Those would need updating so the performance trade-off is stated where the host application can act on it. For tests, allocator state is hard to observe portably. The useful thing to pin down is that EnsureCurlGlobal stays idempotent and safe to call from several threads, and that curl requests still work after it.